A report carries only formatted text for its figures, so any output that wants to work the totals out again from the lines, such as a spreadsheet with live formulas, has nothing numeric to use. Reports should keep the underlying unrounded figures, the disk's usable capacity, and the decimal separator the texts use.

Today Report holds captions paired with already formatted strings, plus notes and the "working" paragraphs for the printed page. That suits print, but a spreadsheet export would have to parse rounded, locale-formatted text back into numbers, losing precision and guessing the separator. commonReport already has the totals, the capacity and the separator at hand when it builds the texts, so the simplest fix is to copy them onto the Report there. Then every report built through it gets them, with no second code path to keep in step. I store the whole ReportTotals rather than cherry-picking fields, since formulas may need any of them. I also need to include ReportTotals.h in the header.

Capacity becomes an optional<double> because a disk size may not have been read, and consumers must handle its absence rather than see a zero. The separator sits next to it so output can match the texts. A test should check that a report from commonReport has totals equal to the ones passed in, that a known capacity round-trips and an unread one stays empty, and that the separator matches the one used in the figure texts.